Copy practice runs can now be played either with the lamp's own timing or with a chosen usual character/overall speed. The saved results CSV does not say which timing a run used. As a result, two runs with the same speed cannot be told apart afterwards. Each saved run should record its timing.

Right now SittingResults::csv() writes a header of Time, Set, Mode, Speed (WpM), Right (%) and Interrupted, then one line per RunRecord. RunRecord now carries a PracticeTiming, but the CSV drops it. The speedWpm column alone is ambiguous: it holds the panel's Speed or the usual character speed, so a lamp run and a usual run can look the same. The window's runs table is gaining a seventh "Timing" column, and the file should match it. I'll add "Timing" as the last header and end each run line with timingName(run.timing). That reuses the one naming function ("lamp" or "usual 15/10 wpm"), so the table and the file agree. Putting the column last keeps the existing columns in their old positions for anyone reading older files.

Interrupted runs still get their timing, because the timing is known even when the run has no score. The per-character section below the runs is unchanged. The test that saves the table should pin the new header and a lamp run's line ending in ",lamp". A test that plays a usual run should show "usual 15/10 wpm" in column 6 of the runs table.